Several lock and rewrite tests repeat the same block: spawn a child process that opens the CENY table, locks a given record, writes 7 into its first field and closes. The copies drift easily. The tests should say this in one line, and the behaviour they check must not change.

In this test file, RewritesUnderTheFileLockAreSeenAndLeaveOthersSeen spawns a child. The child opens the table, calls goToLocked on record 2 with a 10s wait, calls setNumber(0, Decimal(7)), and closes. It returns 1 on any failure, and the parent asserts that waitFor gives 0. The rewrite-run test AnotherTableOnTheFileReadsEachChangeMeanwhile has the same lambda, aimed at record 600. I move it into a shared test helper, setNumberInAnotherProcess(path, record, value), next to spawn and waitFor in the test namespace. It returns the child's exit status, so the call sites still assert that the result equals 0.

The helper has to keep the 10s lock wait and the close check. Otherwise a failure to close or to lock stops showing up as a non-zero exit. I keep it narrow, field 0 only, because that is all the callers use. Both files gain a using declaration. spawn and waitFor stay in use elsewhere in these files, probably. The existing tests are the check, and they should pass unchanged.